The shared session's state is read and written directly from many places. Callers reach into its fields and mutexes, and free functions manipulate its observer list. This makes it hard to keep the lock order straight. Session state should only change through the session object itself, so the locking rules hold everywhere, including in the Client's lifecycle code.

Today Client's destructor checks impl->conn and calls the free function internal::DetachObserver on it. That function takes observersMutex and edits conn.observers directly. Configure gates on impl->conn in the same way. Elsewhere, the state callback gathers deliveries itself under observersMutex and pokes closeRequested and linkSilent. The connectivity callbacks read subscriptionId without any evidence that clientMutex is held. The observer bookkeeping is moving onto the session as member functions, alongside RecordState, link() and HeldLock(). Once that happens, the Client should hold a session handle and call session->DetachObserver(observer) rather than the free function. The lifecycle and state headers are then no longer needed here.

The destructor semantics must not change. It sends no close request, writes no log line, unsubscribes nothing, clears the attachment flag, and drops its share. Configure must still return InvalidState while a session is held. Other uses of impl->conn, in Connect, Disconnect and the capability calls, probably need the same rename and a look. Tests should cover two things. First, destroying one of two Clients that share a session leaves the other attached and still receiving state changes. Second, Configure on a connected Client is rejected.